On Linux, when the program runs as root, the embedded browser engine will not start with its sandbox, and the program ends almost as soon as it starts. The test runs do not show this because they always set QTWEBENGINE_DISABLE_SANDBOX themselves. When started as root, the program should turn the engine's sandbox off on its own so that it keeps running. If the user has already set QTWEBENGINE_DISABLE_SANDBOX to any value, that value must be kept. This matters for anyone who runs it as root, for example in containers.

The program probably leaves QTWEBENGINE_DISABLE_SANDBOX to whoever starts it. The tests always set that variable, so nothing in them covers a root start where the variable is unset. On Linux the browser engine refuses to run sandboxed as root, and the process then dies within about a second. The fix is for the program to decide this before the engine starts. I plan a small piece under app/WebEngineEnvironment.h with two functions. webEngineSandboxUsable reports whether the sandbox can work here, which on Linux means not running as root. prepareWebEngineEnvironment sets the variable to "1" only when the sandbox cannot be used and the variable is unset. Startup needs a look to make sure this call runs before anything touches the engine.

I prefer the environment variable to an engine flag on the command line. The variable is the one users already know, and checking whether it is set is all it takes to honour a user's own choice. An explicit "0" from the user therefore stays "0", even as root. Overriding that value would take the decision away from someone who asked for it on purpose. Platforms other than Linux are untouched, because only there does the sandbox refuse root.

The test should pin down the decision and also the real outcome. It skips on platforms other than Linux, and on Linux it skips unless getuid is 0. As root it first expects webEngineSandboxUsable to be false. It then runs two cases: the variable unset must become "1", and "0" must stay "0". Afterwards it restores the value the test environment had, because other tests depend on it.

A unit check alone would miss the case where the call sits in the wrong place at startup. So the test also launches the built program from MIRASITO_EXE. It removes QTWEBENGINE_DISABLE_SANDBOX from the environment, forces the offscreen platform and uses a temporary working directory. The program must still be running after 3 seconds. If it ends early, the test reports the exit code and standard error, and either way it is then killed and reaped. The test file needs headers for QProcess and optional, plus unistd.h on Linux for getuid.